Two places need the configured recorder's own channel list: the number suggested for a channel name, and the channel list dialog's matching. Each opens the recorder scheduler and asks it for channels in its own copy of the same code. Only one should do this, so the two cannot drift apart. The dialog still has to tell the user when the recorder cannot be reached.

SuggestedNumber opens a RecorderScheduler through kov_OpenSchedulerForReading, asks it for Channels() when it opened, and otherwise uses nullopt. frmChannelList::MatchChannels does exactly the same. Both files include recorderfactory.h only for this. The dialog also needs one thing the suggestion does not: whether the scheduler opened at all. It uses that to show "The recorder cannot be reached", which is a different case from a recorder that keeps no list. A plain optional merges those two cases, so I'll give the shared helper in channelmatch an optional bool* reachable out-parameter. I prefer that to returning the scheduler, because callers then stay free of recorder types and the factory include can leave both callers.

SuggestedNumber passes no pointer, so the nullptr default must be handled inside the helper. The dialog keeps its wait cursor around the call, since a VDR that does not answer can take up to its time-out. Tests should cover three cases: the recorder cannot be opened (nullopt and reachable false), it opens but keeps no list (nullopt and reachable true), and it returns a list, where the suggestion still matches by name.